The main qxvdb command and its "user" subcommand each carry their own identical try/catch for command-line mistakes: print "qxvdb: " and the message, then the usage, then exit with the usage code. Both should behave exactly as they do today, with that handling defined once so they cannot drift apart.

Today RunQxvdb default-constructs a TOptions, calls ParseOptions inside a try, and on TUsageError writes "qxvdb: ", the error text, a newline and kUsage to err. It then flushes and returns QxvdbExit::Usage. RunUserCommand does the same with TUserOptions, ParseUserOptions and kUserUsage. The two blocks differ only in the parser and the usage text, so any change to how a mistake is reported has to be made twice. They also force a default-constructible, mutable options object.

I'll add a template next to TUsageError that takes the parser as a function pointer, the args, the usage text and err. It returns std::optional with the parsed options, or nullopt after saying the mistake. Both callers then keep a const reference to the parsed value. A function pointer fits because both parsers are plain free functions; a lambda or std::function would add nothing. The header needs QTextStream and optional. Tests should check that a bad argument, for both the main command and "user", still prints the prefix, the message and the matching usage, and returns Usage. They should also check that valid arguments still parse, help included.